When a user points an image, colour table, map or crop source at a folder instead of a file, the program just says the file was not found. That is misleading, because the path is there. The error should say plainly that the path is a folder, not a file. Also, a name for a file to be created should be refused if it holds "*" or "?". Otherwise a file would be created under that literal name.

In this file the wildcard test is a private helper inside the anonymous namespace. existsAsWritten uses it to decide between a plain QFileInfo check and a directory scan. The callers, such as ImgLoad, MapLoad and the crop form, learn only that FileExistsOrEmpty or FileExists failed, so they print their own "not found" text even when the path is a directory. The field checker also needs the same wildcard test, to refuse output names (NoExistFileType, NewFileType) that hold "*" or "?". So I'm moving that helper out of the anonymous namespace as a public HasWildcards rather than copying it. I'm adding IsFolder, which runs the path through LocalPath, so a path written with "\" is probably tried with "/" as the header promises, and it treats an empty path as not a folder. MissingFileMessage takes the caller's own not-found text and swaps it for "<path> is a folder, not a file" only when the path is a folder. That keeps each caller's wording intact.

The header needs the three declarations, and each failure site wraps its message. A test should open a folder as an image and expect " is a folder, not a file". It should also expect a missing file to still report its name, and the failed window should not stay open.